The publish fuzz target no longer builds. The unit-name helper has left the publish header, and systemd_run_argv now takes the credentials file path right after the unit name instead of last. The target should compile again and keep checking that the program's arguments follow its path one for one.

The target turns fuzzed publish parameters into the mount program's arguments and passes them to systemd_run_argv. For the unit it calls mounter::unit_name(params.target_path), and it passes "/run/secrets" as the final argument, after the program path and its arguments. Two things in this refactor break that. unit_name is no longer declared in mounter/publish.h; it has its own header, which the other fuzzer and the tests already include. And the credentials path now sits second, after the unit name and before the environment entries, as the end-to-end test's call now shows.

So I include mounter/unit_name.h, keep publish.h for build_orvex_args, and move "/run/secrets" to the second position. The environment stays empty and the program path stays "/opt/orvex/bin/orvex". The checks themselves do not change. The std::find for the program path must still land on the right word, and the count of words after it must still equal args.size(). If both hold, the reordering keeps the credentials path out of the part that follows the program.